The two driver modules, quellant and felkrist, each carry their own copies of the same glue. That covers reading a task's keyword mapping (including the "argument after ** must be a mapping" TypeError), wrapping one sequential step so its failure is logged and re-raised as RuntimeError "Sequential execution failed.", and the band helpers. The copies can drift apart. The drivers should share one definition of each, and their Python-visible behaviour must stay exactly the same.

In run_identify_single_cv, the task argument is borrowed. If it is not a dict, it must pass PyMapping_Check and have keys; otherwise it raises a TypeError naming its type. A non-dict mapping is copied into a dict before the call to _identify_single_cv with **. felkrist's run_test_single_delay does the same thing word for word. The sequential loop in online_identification wraps run_task in a py::cpp_function so that errors come through as Python exceptions. It then catches error_already_set and hands it to raise_sequential_failure, and felkrist's estdelayon_body repeats the pattern. Three lambdas, _get_band_1, _get_band_2 and felkrist's _get_band, each compute highpass_band(int64_of(to_int(N))).

The shared entry code already holds raise_sequential_failure. So I'll grow that into run_sequential_step, which takes the step as a std::function and owns both the runner and the handler. That way no caller has to rebuild the try/catch. Keeping only a helper for the catch branch would still leave the duplicated wrapper in each driver. Next to it go keyword_mapping, which returns a dict (a dict is borrowed as it is, another mapping is copied), and highpass_band_for. The header comment needs updating, and it needs <functional>. The entry source now needs the arrays, values and identify headers for to_int, int64_of and highpass_band; probably that is where they live.

A subtlety: the catch must still rethrow non-Exception errors such as KeyboardInterrupt unchanged. It must also keep raise_from, so __cause__ stays set. In online_identification, result is still dereferenced after the step, which only happens on success. Tests should pin the exact TypeError text for a non-mapping and for a mapping without keys. They should also check that a custom Mapping is accepted, that RuntimeError carries the original as its cause along with the log line, that KeyboardInterrupt passes through, and that all three band helpers return equal values.